Python code can create an instance of the buffer classes with `T.__new__(T)`, which runs no constructor. Today such an object can be passed wherever a PythonInBuffer is expected, or exported through the buffer protocol from a PythonOutBuffer. The binding layer then treats uninitialised memory as the native object. Instead, these calls should fail cleanly with a TypeError that says the object was never initialised, and the same should hold for subclasses.

At present the pybind11 conversions for PythonInBuffer and PythonOutBuffer use the generic type_caster_base. It finds the value slot in the instance and hands it back without asking whether a holder was ever built. An object made by `__new__` alone therefore gets through. I want one check, `refuse_if_unbuilt`, that looks up the registered type_info. If the object is an instance of that class or a subclass, it gets the value_and_holder and throws a TypeError when the part is missing or `holder_constructed()` is false. Objects of any other type fall through to the normal load, so it can still reject them in its usual way.

I could add this check inside each bound function, but that is repetitive and easy to miss. Specialising `type_caster` for the two types covers every argument and the buffer export path in one place. In the export path, the binding library probably reports the failure as a BufferError whose cause is our TypeError. The specialisations must be visible wherever these types are converted, so they go in this header and the header needs `<typeinfo>`.

Tests should cover three things: `__new__`-only instances as arguments, in `memoryview`, and through a subclass, all raising errors. Properly constructed buffers must keep working, and unrelated objects must still fail with the ordinary conversion error.